Extracted frames can only be written to files on disk. Users want the pictures streamed out instead, for example to another program. Users also want a run's outcome for every frame reported accurately: a frame decoded on frame threads may later be decoded and written again, so its success should not be reported too early.

Today FrameWriter writes every job to a file. PNG and JPEG are encoded and written atomically, and BMP goes through writeBmpFile. Afterwards it calls onWritten with only the frame number and file name. To stream pictures I need the encoded bytes without a file. I am pulling the per-format encoding into an encode method and adding an optional Sender. When a Sender is present, write hands it the frame and the bytes and never touches the filesystem. The file path stays the way it was for BMP, and every other format is encoded and then written atomically. The encode switch has to cover the new Raw format as well, and BMP falls back to encodeBmp so that a stream can carry it.

The callback now receives the whole Job, so the Extractor can see a new steady flag. Pictures that came from frame threads are marked not steady, and their success is held back until rewriteSteadily settles the stretch. Tests should cover several things. Sending must create no files. Raw output must produce RGB24 bytes. A failure in the sender must be reported the same way a write failure is. The callback must still fire before finish() returns.